Hole categories are matched with a substring test on the hole type. A record whose type merely appears inside a category's type string, or a type that is empty, counts as a match. Holes can then land in the wrong category, and real type changes go unnoticed. Matching should require the hole types to be genuinely the same.

Right now HOLE_REPORT_get_hole_category accepts a category when all the near() checks on diameters, depths and lengths pass and std::strstr(cat.string(0), record->type) is non-null. HOLE_REPORT_is_hole_type_changed runs the same substring test against info.type. strstr only asks whether record->type occurs somewhere inside the category type. A short type inside a longer one therefore matches, and an empty record->type matches every category. The first category that passes wins, so a shorter type can be taken by a category meant for a longer one. The change check has the matching hole: a switch from one type to a type contained in it is never reported.

I'll write one helper, same_hole_type, and call it from both places so the two functions cannot drift apart again. It will do an exact comparison. It also has to handle null pointers, and that needs a look at what cat.string(0) can return. Whether surrounding whitespace or letter case should be tolerated also needs checking against how types are stored. Tests should cover three things. A type that is a substring of another must not match. An empty type must not match a category with a non-empty type. Equal types with equal dimensions must still resolve to the category.